The PDF output starts the form's first line flush against the top edge of the page. Printed reports don't look like that: the first line normally sits half an inch down. Make the PDF leave that half inch above the form. Jobs that print down to the form's last line must still fit on the page, so for those, leave only the room below the lowest printed line, down to none at all.

Today PageDrawer places each run's baseline at run.line * pdf_points_per_line + baseline_offset. That is measured from the page's top edge, so line 0 always touches the top. I want a constant offset, computed once per job, that shifts every line down. The drawer is per-job and already holds the cairo context, so it can take the offset in its constructor, store it as top_, and add it to the baseline. write_pdf then passes pdf_top_margin(pages, form).

I compute the margin per job, not per page, so every page of a document sits at the same height. It has to look at the lowest line any page prints and at the form's length. It gives half an inch, 36 points, when there is room. Otherwise it gives whatever whole-line space remains below that lowest line. On a 66-line form with lines 12 points apart, lowest line 62 gives 36, 63 gives 24, and 65 gives 0. On a 42-line form, 33 gives 36 and 40 gives 12. The function lives outside the drawer so tests can call it directly, and the header has to declare it.

Tests should pin those cases. They should also pin that the full-length ruler test now expects text read from y=0, since a job printing to line 66 starts at the top edge. The tests also check that a short job reads three extra blank lines when read from y=0.